When the output folder given on the command line can't be created, the run just fails. Nothing says which folder or why, so a permission problem looks the same as a file in the way. The refusal should name the absolute folder and the system's reason, as the options sheet should.

Right now UseOutputFolder makes the absolute, trailing-slash-free path and calls MakeSureDirectoryPathExists on it with one trailing slash added. On failure it returns false and leaves the settings unchanged. That helper answers only yes or no, because MakeOneFolder drops errno. No caller can say why the folder failed. The fix starts in the platform layer: MakeDirectoryPath returns 0 or the errno of the first folder that can't be made, with ENOTDIR when a file holds the name. MakeSureDirectoryPathExists stays as a thin wrapper so other callers are untouched.

Here, I'd rather add an optional std::string* refusal, defaulting to nullptr, than change the bool return. That way ApplyFileBatchOverrides and ApplyRipOverrides can pass it through and other callers keep compiling. The message reuses kOptionsCannotCreateDirectory with the absolute folder plus SystemErrorText(error), matching StoreOutput. Tests should check that a path blocked by a regular file gives the ENOTDIR text, that the settings stay unchanged, and that a null refusal is fine.